Two crash tests in the persistence suite each hand-roll the same fork-a-writer-and-kill-it setup. One test kills a process part-way through a merge, and the other kills a committing writer. Each one repeats the pipe, the fork, the reopen in the child, the exit codes, the SIGKILL and the wait-and-check. The duplication makes the tests hard to read and easy to let drift apart. It also makes a third crash test costly to write. The shared setup should live in one place, so each test states only what its child does and what it checks afterwards. The behaviour of the tests should stay the same.

Right now, KilledMergeLeavesAllOfItOrNone and KilledWriterLosesNoReportedCommit open the document once in the parent so the file and directory exist. Then each makes a pipe, forks, and has the child close the read end, call persist::open(kAppId) and do its work. The child reports progress down the pipe and calls ::_exit with a code. The parent closes the write end, reads, sleeps a random time, sends SIGKILL, and asserts that waitpid returned the child and that WIFSIGNALED holds. Only the child's work and the parent's reading differ between the two tests.

I'll add two helpers to the PersistTest fixture. start_writer takes a callable that receives the opened doc::Document and the write descriptor, and returns an int exit code. The helper does the first open, the pipe and the fork. In the child it opens the document and exits with 1 if that fails, otherwise it calls _exit with whatever the work returns. It hands back a small Writer struct holding the pid and the read descriptor. kill_writer sends SIGKILL, waits, and returns true only if waitpid returned that pid and the status shows a signal. I'm choosing helpers over a full "run and kill" driver because the two parents do different things between start and kill. One reads a single byte, and the other reads a random number of values and then drains the pipe after the kill. A lambda for the child side plus a plain bool for the kill side leaves those differences visible in each test.

Exit codes change a little. In the merge test the child used to exit 1 on either a failed open or a failed write. Now the helper owns the open failure, which is still 1, and the work returns 1 for a failed write and 2 for a failed merge. The commit test keeps 2 and 3. Since the tests only assert that the child was signalled, these codes matter only for someone debugging. The fatal paths stay consistent: the child calls _exit and never returns into the gtest runner.

There are edge cases in the helper itself. In a fixture method I can't use ASSERT to check that pipe() succeeded, so on failure it returns a default Writer with pid -1. Each test then asserts writer.pid > 0. The same check has to cover fork failure, because returning -1 from fork would otherwise flow into kill and waitpid. That assertion is what stops a failed start from turning into kill(-1, SIGKILL). If fork fails, the helper as I sketch it returns {-1, fds[0]}, which leaks a descriptor in an already-failing test. That's acceptable. The child also needs the work's own lambda to take the Document by reference and not capture anything from the fixture that isn't safe after fork. The current lambdas capture nothing.

The failure messages lose the raw status value, since kill_writer only returns a bool. I'll keep the descriptive text in each ASSERT_TRUE so a failure still says whether the merger failed or the writer finished early. Draining the pipe after the kill stays in the commit test. That drain relies on the parent having closed its copy of the write end so that read eventually returns 0, and the helper does close it. The random seed printing and the usleep windows stay as they are.

Nothing else needs changing for this. The two existing tests are the check: they should pass as before, still print their kill seed, and still assert that a merge survives whole or not at all and that no reported commit is lost.